Once a radio transfer starts (Read Memory, Write Memory, Read Settings, Write Settings, or the ALL items that chain two of them), the user cannot end it early. The only way out is to wait for it to finish or to pull the cable, and pulling the cable turns the run into a failure with an error box. Users want a way to stop a transfer, from a button or with Esc. The stop should end the transfer cleanly between blocks and keep the second half of an ALL item from starting. It should not count as an error. Instead it should leave a short notice saying what the stop left behind: for a read, what was kept; for a write, which blocks went out and where the backup is.

Today the transfer class runs to the end or stops on a failure. Every stop goes through report with a message box. For writes, writeStopDetails builds one string that mixes three things: what was written, the advice to check the cable and write again, and the restore line. After a failure, end() drops the ALL item's follow-up only when the run did not complete and m_followUpAlways is false. There is no user-initiated stop anywhere. The test panel's readBlockByHand is a separate path that ends by itself, so it should not be stoppable.

I want a stop() slot that only sets m_stopRequested and asks the runner to stop. The runner then finishes the exchange under way and reports an outcome marked as stopped by the user. Aborting the port mid-exchange would be simpler, but it would leave the radio in the middle of a block and look exactly like a cable failure. The flag and runner state must be cleared in begin(). canStop() is m_running && !m_handRead, so the UI can hide the button during a hand read.

Read and write outcomes then branch. A user stop goes to tellUserStop and emits stopNotice, with no box. A failed write keeps its box. Because the notice needs the "written before" and restore parts without the cable advice, writeStopDetails becomes writeStopLines plus restoreLine, and each caller adds what it needs. In end(), a requested stop must drop the follow-up regardless of m_followUpAlways. The user may also press stop just as the first half completes. In that case nothing stopped mid-way, so the notice should say the second half was not started. notStartedNotice covers this, and it is emitted after finished. A further edge case is a stop that arrives as the radio-image read before a write completes. The image is kept, but the channel-clearing question should no longer be asked. operationName moves here so the wiring's "completed" text and the stop notices share one name per operation.

Tests should stop at block 0, in the middle, and at the last block of read and write memory. They should check whether the document is marked changed and pin the exact notice text, for example "Read Memory stopped before slot 57. What was read before it is kept." A stop on the last block should give no notice. Cases should also cover a silent block, the settings write, and the ALL items' second half not starting.